The Waferon analysis always writes DefectsDump.csv, the Worst<N>Pixels.csv table and AllClusters.csv next to the running program. Hosts that run from a read-only or shared install directory cannot keep these files apart. Callers need to choose where the dumps go for the process.

Today WriteDumps builds every path with BesideExecutable, from common/executable_directory.h. That pins the candidate dump, the worst-pixels table and the clusters table to the program's directory. The Glazet defect-map bitmap is pinned the same way, as is its test that reads pkgdfects.bmp. The wanted behaviour is a settable folder kept in the library's per-process state. It falls back to the program's directory, so hosts that never set it see no change. I am not adding a folder parameter to WriteDumps or a field on ModuleState. Instead I swap the path helper for InOutputFolder from common/output_folder.h, and each class's set_OutputFolder forwards to sensor::SetOutputFolder. The header contract sets the rules. An empty string means the working directory. Null restores the default. The folder is neither created nor checked. A path longer than the platform limit is rejected with E_INVALIDARG. Open, Close and Clean keep the setting. It is a member function only, so the class layout stays the same for hosts built before it.

All callers of BesideExecutable need the same switch, including the Glazet RunExecute and its test. Tests should pin down that the default still lands beside the executable, and that a set folder receives all three CSVs. They should also check that null restores the default and that an overlong path returns E_INVALIDARG.